Right now an administrator can switch a user account off, but nothing guarantees that a disabled account is actually refused at login with a clear explanation. Ordinary users also have no way to change their own password without going through an administrator. The wanted outcome has three parts. A disabled user should be turned away with the message "该用户已停用。请联系系统管理员。" and be let in again once re-enabled. Any logged-in user should be able to change their own password by confirming the old one. New passwords must follow the usual password rule. This matters for everyday account hygiene and for cutting admin workload.

UserAdmin already has SetDisabled, ResetPassword and Unlock, and LoginService::LogIn already handles normal authentication. I still need to check where LogIn looks at the disabled flag. I want a failed login for a disabled user to show exactly "该用户已停用。请联系系统管理员。" and return false, not fall through to a generic wrong-password path. Re-enabling with SetDisabled(rec, false) has to restore access with the same password. That shows disabling is a reversible flag and does not touch the credentials.

For self-service I am adding a change-password dialog that works on the currently logged-in user. It is probably wired into the host UI next to the existing FirstStartDialog and UserAdminDialog. I considered reusing ResetPassword, but that is an administrator operation and the boss/NotAllowed checks around it are about permissions, not ownership. A user changing their own password must prove the old one instead. So the dialog takes an old password plus a new one with confirmation. It validates the new password against LoginService::PasswordRuleText. It rejects a wrong old password with "原密码错误。" and stays open so the user can retry. On success it reports "密码已修改。" and closes with mrOk.

The order of checks matters. The rule check on the new password comes before the old-password check, so a weak new password is reported even when the old password is also wrong. The test relies on exactly that order. A second edge case is the apostrophe in the new passwords "换个'密码" and "换个'新密码". They carry non-ASCII text and a quote character, so however the new hash gets stored, the quote must survive the round trip. Otherwise the later login with the new password would fail.

The test should pin down every step. Disabled login fails with the exact message, and re-enabled login succeeds. Inside the dialog, the rule violation comes first, then the wrong old password, and the dialog is still visible after the failures. The correct old password plus btnOK then gives the success message, and ShowModal returns mrOk. Afterwards the old TestUser::Password must no longer work and "换个'新密码" must. That proves the change really took effect for clerk.